The main window does not show the label preview box (Picture2) at all. Anything the program draws into that box is lost, so the user cannot see the preview the original form displayed. The window should show the preview, at its true size, and keep it current on each refresh.

Right now main() builds the platform and the App, then constructs MainWindow with the app alone. Nothing gives app.form1.Picture2 a surface to draw on, so the preview drawing has no backing, and the window has no widget to display it. I want main() to own the preview image, wrap it in a painter-backed surface, and point form1.Picture2 at that surface. The same image then goes to MainWindow, which shows it in a QLabel and copies it into a pixmap on every Refresh. The model stays the only writer and the window only reads.

The box measures 12,015 by 1,935 twips. At 15 twips a pixel that is 801 by 129 pixels, so that is the size I give the image. Both the page and the surface are locals in main() that outlive the window, so MainWindow's reference never dangles. MainWindow's constructor needs the extra parameter. Its default height grows so the new row fits. A test should check that drawing through Picture2 shows up in the window's pixmap after Refresh.